During uploads, every data block goes out paced by its full transmission time. Newer devices expect that. Older devices, though, treat the line as free again 1 ms after a block is sent. Waiting the full transmission time for them slows their uploads for nothing. Older devices should get their next block after 1 ms, while newer devices keep the current pacing.

Right now BlockTransfer::SendDataBlock hands every block to SendPayload. SendPayload goes through ComPort::SendBytes and then WriteRaw to the pacer, and nothing tells the pacer which kind of device is on the other end. So every block waits the full WritePacer::WriteDuration for its frame. The `newer` flag is already known at that point, because it decides between BlockCommand and LastBlockCommand. The cleanest fix is to pass a pacing choice down the same path: ByTransmissionTime for newer devices and Minimal for older ones. A hardcoded delay inside BlockTransfer would duplicate what the pacer already owns. SendPayload gets a default of ByTransmissionTime, so other callers like trailers and commands keep their behaviour. The pacer's Write also has to accept the new argument; that part still needs a look.

A test should pin both sides of this. For a firmware upload to an older device, the first two frames after startOfUpload should be exactly 1 tick apart. For a sounds upload to a newer device, the block before the last should follow the block before it by the write duration of an overhead-plus-6-plus-64-byte frame at 115200. It checks the frame that sits four from the end of the wire, since the last block, the trailer and "P" come after it.